When a link's waiter is used by a different thread than the one that last slept on it, a spin should not borrow that other thread's sleep as its starting point. Only a sleep of the same thread should shorten the spin. Otherwise the spin can end early, which breaks timing between sessions whose worker threads differ.

Today the sleep-due moment is kept in a thread_local t_sleepDue, with a free NoteSleep and SpinStart around it. That is per thread, but it is not per waiter, and the process-wide CurrentWaiter/SetWaiter hooks into the default link are going away. So I am moving the record into SteadyWaiter itself. Once it lives on the waiter object, though, a link's waiter can serve one thread in one session and another thread in the next. A spin on the new thread would then count from the old thread's sleep and finish up to kFollowsASleep (2 ms) short. To prevent that, I store the sleeper's thread id next to m_sleepDue, guard both with a mutex, and have SpinStart use the due time only when the ids match. SpinStart always clears the stored due time.

The test has one thread sleep 5 ms on a SteadyWaiter and then join. The main thread then spins 5 ms and checks that at least the full 5 ms passed.